Every request on a busy sales counter reads the same signed-in user from the store twice: once when the access rule looks at the request before the body is read, and again when the handler identifies its caller. The early look should be able to skip that repeated read, while the handler's own check stays authoritative.

Today `RequestContext` knows the request, its path, query, optional body, session factory and an optional intent override. `Router::admit` builds one with `db::Intent::kRead` and no body, then runs the route's access rule. Nothing tells the rule apart from a handler, so `get_unguarded_user` does the full user load and check both times. I want to keep a caller that passed in the last moment for the early look only. To do that, the caller code has to know which look it is in. A flag on the context is the smallest way, because the rule only ever receives the context. Caching every lookup instead would also let the handler skip its in-transaction check, which must stay.

I'm adding a trailing `admission` parameter that defaults to false, with a member and an accessor. Existing constructions stay handler contexts. Only `admit` passes true. A test should check that the default is false, that the admission context reports true, and that handler contexts never do.